Each of the five keys (left, right, up, down, return) is spelled out separately in several places: the input poll, the pass recorder, the pass player, the headless simulator and the simulator's input flags. One table of logical keys should drive all of them, so the copies cannot drift apart and a recording keeps its meaning.

In this header the simulator's InputBit constants are bare literals, 1, 2, 4, 8 and 16. The headless platform turns them into key codes by hand, one key at a time. The recorder and player use their own PassBits flags, and pollInput reads KeyCode entries directly. Each key's bit exists in several places. Nothing ties the simulator's Left bit to the recording's KeyLeft bit, so the tables can drift apart unnoticed. I will derive InputBit from keyBit(LogicalKey::…) in key_codes.h. Then the simulator's key set, the recorder's keySetOf shifted by PassBits::KeyShift, and fillKeys all share one ordering. The pass player and headless platform then shrink to a single call each.

The recording format must not change. Left through return still have to land on file bits 1<<4 to 1<<8. A per-key test should pin that down. It should also pin down that each key, once mapped, recorded, played back, or expanded from the simulator's set, holds only its own button.